Reading the scene text out of a PNG trusts the chunk lengths the file declares. A damaged or hostile file can claim gigabytes, or carry compressed text that inflates far past anything the program would read. Such files should be refused as damaged PNGs before any memory is reserved. Callers that already hold an open file should also be able to read the scene text without reopening it by path.

Today ReadPngText opens the path, checks the signature, and walks the chunks. It rejects a length above 0x7FFFFFFF and caps decompressed text at MaxTextSize, which is a fixed 64 MB. Any length below that bound is trusted as it stands, so a tEXt chunk that declares nearly 2 GB but holds only a few bytes can still get the buffer sized to fit it. I will measure the file once with ftell and fseek. Each declared length plus its 4-byte CRC must then fit in what is left after the current position, or the file is damaged. If the stream cannot report its size, only the text cap applies. I will tie MaxTextSize to MaxReadFileSize, because a scene is never bigger than a file the program reads whole.

A text chunk larger than the cap needs care, because it may belong to another tool. For such a chunk I read only its keyword, at most 80 bytes. If the keyword is ours, or there is no NUL in those bytes, it is damage; otherwise I skip the chunk. The path overload becomes a thin wrapper over a new overload that takes a FILE* and a name for messages. ReadSceneFromPng needs a matching FILE* overload. Tests should cover a tEXt chunk declaring about 2 GB, an IDAT chunk longer than the file, and a zTXt chunk that inflates to 17 MB. They should also check that the largest allocation stays small, which can be done by recording the largest size requested through operator new.